The simulated Tavik headset moves between modes on a background ticker thread, and it only works if that thread gets the processor in time. The tests slow the product clock by large factors to give it room, and runs on a loaded machine still fail when the upgrader looks for the DFU device before the thread has plugged it in. The headset should instead show whatever state the clock has reached whenever anyone looks at it, with no thread at all. That makes the tests deterministic and removes the need for time scaling.

Today CTavikHeadset starts a ticker that calls Update every 20 ms. When the switch time passes, it plugs or adds the DFU device. It also polls ManifestCount to notice that new firmware landed, then unplugs the DFU device and schedules the HID restart. Every transition is late by however long the ticker is starved. On the DFU side the simulator has no idea that a headset's firmware restarts as a different device. After manifestation, InstallAndRestartLocked and BusReset set m_comeBackInDfu and call DisconnectLocked with the re-enumeration delay, so the device would come back in DFU mode unless the headset's thread unplugs it quickly enough.

I want the DFU device to carry the facts the headset needs, so the headset can compute its mode lazily. First, add a config flag, restartsAsOtherDevice. In both manifestation paths that restart the chip, it marks the device gone and disconnects immediately instead of re-enumerating. Second, record when manifestation took effect and expose it through ManifestedAtMs. The headset can then put the HID reappearance at that time plus reenumerateMs, rather than at whenever a poll noticed the change. The manifest-tolerant path in GetStatusLocked goes back to dfuIDLE without restarting, so it only stamps the time.

Third, add PlugAt(atMs), which makes the device absent until a given product time. The DFU device can then sit on the bus from construction, unplugged, and appear exactly when the re-enumeration ends. If it is currently present, PlugAt disconnects it first. It also tells the listener through OnReconnectAfter, clamping the delay to fit in 32 bits. The test time-scale environments can go. Tests should pin down three things. A late observer sees the DFU device already there. After manifestation the device never returns in DFU mode. HID returns at the manifestation time plus reenumerateMs.